Scripts in Flash 8 and later can call `MovieClip.beginBitmapFill` with a BitmapData, an optional matrix, a repeat flag and a smoothing flag. The player has no such method today, so any drawing that tiles or stretches a script-made bitmap inside a vector shape comes out empty or wrong. The shape should show the BitmapData's pixels as they are at draw time. The pixels are placed by the given matrix, tiled or clamped as asked, and smoothed when asked. A disposed or invalid BitmapData should draw nothing. Generated textures, tiled backgrounds and similar effects depend on this.

The renderer's `FillWith` handles gradients and solid fills. Everything else it treats as a bitmap fill named by `fill.bitmap_id`, which it looks up with `movie_->Find`. So only bitmaps defined in the SWF can fill a shape. A BitmapData made by a script has no character id, so nothing can point a fill at it. The only place its pixels reach the screen is `DrawBitmapData`, which handles a clip instance that shows a BitmapData directly. That function already builds a `Bitmap` by copying every premultiplied pixel with `GetRaw`.

The fill style needs to hold a reference to the BitmapData object and read it when drawn, not copy it when `beginBitmapFill` runs. Scripts often draw into the BitmapData after starting the fill, and the shape should show the current pixels. So `FillStyle` gets an `avm1::Object*` member. `FillWith` gets a branch for it, placed before the `bitmap_id` path so a set `bitmap_data` takes precedence. Both `FillWith` and `DrawBitmapData` need the same pixel copy, so I'll pull that loop into a small `CopyPixels` helper and use it in both places, rather than writing it twice. The new branch makes a `BitmapPaint` from `Multiply(matrix, fill.matrix)` and the colour transform. It passes `fill.bitmap_repeats`, and turns smoothing on only when `fill.bitmap_smooth` is set and `samples_ > 1`. It also passes `true` for the final flag, since the pixels are premultiplied.

Edge cases: `BitmapDataPixels` can return null for a disposed object. A zero width or height would make a useless bitmap. In both cases, and when the paint is not `Valid()`, the branch calls `raster_.Clear()` and draws nothing, so no leftover coverage carries into the next fill. Copying the pixels on every draw costs time, but it is simple and always current. Caching could come later.

The script side needs a `beginBitmapFill` method on MovieClip. It should fall back to no fill when the first argument is not a live BitmapData. It reads `a`…`ty` from the matrix object, ignoring values that are not finite. It scales that matrix by 20 so bitmap pixels map to twips, to match how `DrawBitmapData` treats pixels as twenty twips. Repeat defaults to true and smoothing to false. A test should check that a shape filled this way shows the BitmapData's colours. It should also check that changing the BitmapData after `beginBitmapFill` changes what is drawn, and that disposing it leaves the shape empty. Whether the drawing's lifetime keeps the raw object pointer valid across garbage collection still needs a look.